Loading the fuzz corpus reads each seed file through a stringstream and then copies that into a temporary string, and only then into the byte vector. That is more copying and more code than needed. Seeds should go straight from the file into their byte buffer, with the same contents as before.

Right now Corpus walks the target's seed directory and skips names starting with "known-" or "crash-". For every other file it opens a binary ifstream, streams rdbuf() into a std::stringstream, takes ss.str() as a const string, and builds Bytes from that string's iterators. So each file's data passes through two intermediate buffers before it lands in the Seed. I'd rather build Bytes directly from a std::istreambuf_iterator<char> over the stream, with a default-constructed end iterator. That gives one pass, no temporaries, and lets me drop <sstream> in favour of <iterator>.

Using the istreambuf_iterator keeps binary mode and does no whitespace skipping, so the bytes should match what rdbuf() copying produced. That includes empty files, which still yield an empty vector. Bytes is probably a vector of an unsigned byte type, so the constructor converts each char element, just as it did from the string iterators. The sorting by name stays the same. A test should check that a seed's bytes, including zero bytes and high-bit bytes, and an empty seed load exactly as written.